When two desktops work on the same server ledger, undo has to treat each desktop's work as its own. Today it is not clear that Undo on one desktop takes back that desktop's latest step and not simply the newest step in the ledger, which may belong to the other. If the other desktop has since changed a row that the step touched, undoing it must not overwrite their edit. Wanted: each desktop undoes only its own steps. A colliding undo is refused with a plain message and changes nothing. The other desktop's steps stay theirs to undo.

The server desktop tests already cover several ways the two desktops meet. The last one refuses a new transaction for an account the other desktop deleted and leaves the undo label empty. What is not pinned down is how undo behaves once both desktops have recorded steps in the same ledger. Probably the undo history lives in a shared undosteps table. If the next step to undo is simply the newest row there, a desktop could undo the other's import. Or it could blindly restore a row the other desktop has edited since. Both break the promise at the top of this file: neither desktop loses a change, and a collision is told plainly.

I want the step history keyed by desktop. A desktop here is its login role on its computer, so a second role on the same machine counts as a second desktop. That is why the test creates a clerk role and grants it table and sequence rights. It then runs the import through the program without a screen, with the ledger connection string set to that role. This gives a genuinely foreign step without a second screen. I considered a per-process or per-session identity, but the other copy in the tests is a separate process using the same role. Role plus computer is the identity that stays stable across restarts, so the desktop column should carry something like role@computer. The check for the clerk's remaining step can then filter on that prefix.

For conflicts, each step has to remember what it expects a row to look like. Undo refuses when the current row differs. I would rather refuse the whole step than undo it partly, so on refusal nothing in the ledger changes. The message reuses the shared conflict-message builder and names the step label, the table, the row number and whether the row was deleted. The refused step probably stays not undone. That is worth confirming so the same undo can be retried later or dropped.

The test has to interleave the steps. It duplicates row 1 as 3 here, imports row 4 there, then deletes row 2 here. The first undo must restore row 2 and leave 3 and 4 alone, even though the import came after the duplicate. Next the other copy edits row 3. A second undo then reaches the duplicate and must show exactly one message with the expected text, and rows must read 1, 2, "copy, theirs" and "theirs". Finally, the clerk's import must still be the only not-undone step with a clerk desktop. Its label should be the import label for one row from theirs.csv.

The fixture needs a role-creation helper on the shared Postgres server and a way to build a connection string for a given role. Both may need adding or checking. The program also has to take the ledger from its environment variable when run without a screen. The new includes for ledger messages and step names bring in the label and message builders, so the test compares against the real strings rather than copies.